When a settings row shows a slider and also has detail text (its value label), the slider track runs the full width of the cell and draws under the label. The track should stop before the label so that both stay readable.

Right now `slider` sets the track from `cell.x + kInset` to `cell.x + cell.w - kInset` and draws the grey track, the tinted fill and the knob across that whole span. The row's `detailText` is presumably drawn at the trailing end by other code, so the two collide. The fix is to pull `x1` back by the label's measured width plus a gap when `detailText` is a string. I need the real rendered width, not a fixed guess, because value labels differ in length. So Canvas gains a `textWidth` that builds a Pango layout with the same font choice `text` uses and reports the width.

I measure at size 17 with the default font. That probably matches how the label is drawn, and I still need to check it. The 14 is likely room for the knob radius and the 8 a gap. Since `frac` is applied to the shortened span, the knob stays on the track. A missing or non-string `detailText` leaves the width unchanged, and empty text measures 0. A test should check that the track and knob end before the label and that a row with no detail text keeps its full width.